The section screen (Form7) still differs from the original in several small ways. Its coefficient box behaves like the program's input boxes: a click selects all of the text and a double click jumps the selection, although the box has no handlers and should act as a plain edit line. In the table header, a column divider cuts through the heading that spans two columns. The cover-thickness heading and its button sit cramped, and the stress unit captions can wrap. Several letters on the wall diagram sit in the wrong places. The screen should match the original so users see the familiar layout.

Form7::layOut leaves txt_ka with the defaults of every input box. selectAllOnFocus and selectAllOnClick are true, and a double click selects from dblClickSelStart, which is 10, to the end. Those habits exist because the program's other boxes have handlers that rely on them. txt_ka has none of its own, so on this box they only get in the way: a user who clicks to place the caret loses it to a select-all, and a double click moves the selection. The box should keep the caret exactly where the user leaves it.

I could clear the flags one by one in layOut. But the double-click selection has no flag of its own today; it is tied only to dblClickSelStart. Setting that number past the end of the text would be a hack that depends on the length of the text. So TextBox gains a selectOnDblClick flag next to the other two, plus setClickHabits(bool), which switches all three together. Form7 then calls setClickHabits(false) with a comment saying why. Turning off selectAllOnFocus as well means tabbing into the box no longer selects its text either. That is consistent with a plain edit line, and it is what I want. The click and double-click handling in the control still needs a look, to make sure it honours the new flag.

The table header has a horizontal line from 5040 to 7140 at y 1350, which splits a merged heading from the two columns below it. The divider at x 6270 currently runs from 1080 like every other divider, so it slices through the merged heading. I'll take 6270 out of the full-height loop and draw it from 1350 to 4440. That keeps the line under the sub-header only and leaves the rest of the grid alone.

Several header captions need small moves. "鉄筋かぶり厚" moves up from 1140 to 1095. The cmd6 button below it becomes top 1305, height 300, in place of 1290 with a height of 345 − 30. That gives the caption and the button some room and keeps the button's bottom at 1605, so it does not touch the 1620 line. The stress heads grow to 360 high. The unit captions, such as "σc(N/mm2)", widen to 900, still centred because they start at centre − 450. They move down to 1440, and word wrap is turned off so each stays on one line at 8.25 pt.

On the diagram, both "Ａ" marks move up to 4860, and the first one moves right to 6180. The five slab letters were all on one row at 6150. I'll give them separate x positions and a matching array of tops. The toe and heel letters Ｇ and Ｆ sit at 6120, and Ｄ, Ｃ and Ｅ, inside the slab between the walls, sit at 6075. "δ" shifts right to 7530. These are pure position changes, with no logic involved.

The test should pin the behaviour, not the pixels. It builds the program and takes Form7's txt_ka, checking that the box is reachable. It sets a text, clicks, then places the caret with userSelect(2, 0) and double-clicks. It then expects selStart to be 2 and selLength to be 0. Before the fix, the click would select everything and the double click would move the selection. The layout coordinates are better checked against the original by eye than frozen in a test.